Exporting the model can overwrite the section file the editor has open. Suppose a section is opened under a name like "model.csv" and the user exports the model as "model". The export writes a table whose name matches the open section and replaces it. The same can happen with a saved name that reaches the file another way, such as "sub/../model". Saving forward-response data has the same risk. The export should refuse with a clear message, and both the section file and the geometry file should stay untouched.

Today AskExportModel runs the save dialog and then calls ExportModel on the chosen name. The written names are the geometry name from ModelGeometryFileName and a table name beside it. Nothing compares either one with FDocument. The only "same file" check lives in the command-line module as a file-local SameFile. It compares by device and inode where both files exist, and otherwise by weakly canonical absolute paths, so it handles "./", "..", symlinks and hard links. I want that same logic in the GUI rather than a plain string compare, which "sub/../model" would get past. So I move SameFile into its own header under section/main, drop the copy and the <filesystem> include from the command-line file, and include the header from the command-line file, MainWindow and the forward response window.

In AskExportModel I check both the geometry name and ModelTableFileName(geometry) against FDocument. If either matches, I show a fixed error message and stop before anything is written. TForwardResponseWindow gets a SectionFile callback, set from MainWindow to return FDocument. SaveData then refuses to write over that file.

The test copies the section to "model.csv", opens it, and exports as "sub/../model" after creating "sub". It asserts exactly one message with the exact text, that the section's bytes are unchanged, and that no "model.geo" appears.